Settings are read and written all over the app by handing a section name, a key name or format string, and a fallback to the store separately. The alert that remembers a Yes/No answer repeats the "Show" section and its defaults inline. Each setting should be described once, with its section, name and default together, so the call sites cannot disagree.

Today CRememberedAlert keeps two plain key names, m_flagName and m_valueName. Its .cpp passes settings::kSectionShow to every GetString, GetInt, WriteString and WriteInt call. It also spells out the fallbacks there: "F" for the flag and kAnswerYes for the answer. The same section-plus-name-plus-default triple is repeated by hand in the list readers, the recent-file list, the upload counts and the URL config. A caller that uses the wrong section or a different default gets no warning. I'll make the alert take typed setting descriptors, a Setting<std::string> for the flag and a Setting<std::int32_t> for the answer, and store them by value. Then ShouldShow, RememberedAnswer and Record just call Read and Write.

The header needs the setting type itself, so the forward declaration of SettingsStore gives way to including app/setting.h. The other users move over too: ReadList/WriteList, CRecentFileList, the upload-count helpers and AppConfig's defaults. The bounded fallback read of damaged lists should use a presence check rather than the "\x01" sentinel. Tests should pin down three things. The flag still shows the alert only on exactly "F", including when the flag is missing. A missing answer still reads as Yes. Record still writes "T"/"F" and then flushes.